On a printed grid page, the row numbers sit so low in their cells that at some printer resolutions the digits touch or run into the bottom line of the cell frame. This makes them hard to read on paper. Between each frame's bottom line and the number above it there should be at least one row of clean white paper. This should hold at low, medium and high resolutions such as 100, 300 and 600 dpi. It matters because printouts go to real printers at many resolutions, and the existing picture comparison tolerates small differences that hide this contact.

The printout tests today check page layout against golden pictures, comparing within a tolerance of 8 and 40. A number whose lowest pixels merge into a frame stroke can pass that comparison. The goldens also cover only one setup, so they say nothing about how the gap behaves as the resolution changes. The cause probably lies in how the row number's vertical position relates to the frame's pen width and the font's descent at each dpi. I still need to look at where PrintPage places the number text before settling that part of the fix.

To pin the behaviour down I want a test that measures the gap directly rather than a new golden. I print page 0 at 100, 300 and 600 dpi on a Letter-sized page. I record the DC calls and pick out the Rectangle calls. The row frames are the ones whose left edge is 1; the others are column title frames and get skipped. For each row frame I scan the rendered bitmap upward from the bottom edge plus the pen width, looking only across the cell's interior and inset past the side strokes by the pen width plus one pixel. Rows that are only partly inked belong below the frame. Fully inked rows are the bottom stroke. The first row above the stroke must be entirely white. Scanning further up must then reach ink, so the number is actually drawn.

The pen width has to match how the printout computes it, which is half of the pixels per millimetre, at least 1. If the scan used too small a pen width, it would count a side stroke as interior and never see an entirely white row. Counting the frames, with exactly 10 expected at each dpi, guards against the test passing vacuously when the rectangle filter or the log format drifts.